When a busy scope opens, the workers it is meant to keep spinning are usually still asleep on the condition variable. The run's first threaded loop then has to wake them itself, and that costs tens of microseconds, which is exactly the latency the busy scope exists to avoid. Opening a busy scope should wake the sleeping workers it will keep spinning, without making the caller wait for them. A worker woken this way must not get in the way of the run's first, possibly serial, operator on its core. A woken worker that finds no work should go back to sleep once the scope's spin bound has passed.

Today BeginBusyPeriod only adds to mBusySpinSlots. That changes how long a worker spins before it sleeps, but it does nothing for a worker that is already inside mWorkCv.wait. Such a worker wakes only when the first Apply posts work and notifies it, so the first threaded loop of a run pays the full wake-up cost. The comment I plan to write puts that at 60-100 us. The remedy is to make the scope's opening also do the waking.

In BeginBusyPeriod I take mMutex and call notify_one at most min(workers, mSleepingCount) times. That bounds the wake-ups by what the scope can use and by how many workers are actually asleep. A pool that an earlier, wider session grew keeps its extra workers asleep, and TakeBusySpinPlace still limits how many spin anyway. The caller only signals and does not wait. I use notify_one in a loop rather than notify_all because notify_all would rouse every sleeper, only for the extras to fail TakeBusySpinPlace and go back to sleep.

A worker woken like this has no work yet. If it went through SpinForWork's first phase, a tight spin with SpinYield::Never, it might burn the very core the scheduler gave to the run's first operator, which could be serial. So WorkerMain tracks a `woken` flag. It becomes true after returning from the wait and false as soon as the worker finds mpHead set. On the way back into SpinForWork I pass `woken && InBusyPeriod()`. A woken worker skips the hard spin and goes straight to the yielding spin, with the full kBusySpinTime as its budget instead of kBusySpinTime - kSpinTime, because it never spent the first part. A worker woken by a normal Apply notify sees mpHead set, so the flag resets before it matters. If the busy period has already ended by the time a woken worker checks, it falls back to ordinary behaviour: the hard spin, then TakeBusySpinPlace fails and it returns.

Edge cases to consider: a spurious wake also sets `woken`. Yielding in that case is harmless. The flag stays true across a failed spin and the next sleep, which is fine because the next wake sets it again anyway. BeginBusyPeriod now locks the mutex, and it is no longer defined inline in the class. It moves out of line and its declaration stays in the class. Callers that open scopes from inside pool work need checking to make sure none of them already holds mMutex.

The test should show that opening a scope actually wakes sleepers. It first waits until the sleeping count equals the pool's thread count, then opens a ParallelBusyScope(4) and busy-polls for the count to dip by three. The dip lasts only about the spin bound, roughly a millisecond, so the test retries a few times in case the test thread itself is descheduled through it. Without the wake-up the count never dips at all.